Opening a show file currently unpacks every picture and sound before the editor becomes usable. With a large show, the user waits behind a busy cursor with nothing to look at. What is wanted is for the slides to appear at once and be editable while the media keep unpacking in the background, with visible progress.

Some things must still wait for the files. Beginning the show must wait. Saving must refuse with a clear message rather than produce a show file that is missing pictures. Opening another show, starting a new one, or closing the editor must not leave unpacking running into the work folder.

Today `ShowFileCommands::open` calls `ShowFiles::open` inside a `BusyCursor` scope, and that call does the whole job. By the time it returns `Opened`, everything is in `workFolder_` and the editor is set up from `contents`. Nothing in this class knows about a load that continues afterwards. `save` checks only that there are slides before it packs the work folder, and `newShow` empties the folder right away.

The plan is to let `ShowFiles::open` hand back a `std::unique_ptr<ShowUnpack>` through a new out parameter. I keep it in a member `unpack_` and start it after the slides are in place. I'd rather hold the worker here than inside the editor, because this class already owns the show's lifetime: open, new, save and recent files. The editor only gets a non-owning pointer through `setUnpacking`, so it can hurry a picture the user selects and keep the Begin Show button disabled. The alternative is to keep unpacking synchronous and merely report progress. That would not unblock editing, which is the point.

Progress goes through `services_.progress`, with the title "Loading:  " plus the file name. It is reported on both `arrived` and `lost`, as handled files out of the total. The report is guarded by `fileCount() > 0` so a show with no media never divides by zero. On `finished` I close the progress window and refresh the buttons. If the unpack failed, I treat the show as unreadable: show `failureText()` and call `newShow(false)`. That handler has to bail out when `unpack_` is gone or not finished, because a stop can also emit `finished`.

Several edge cases concern the work folder. Before opening another show I call `stop()` on the current unpack, since the new show lands in the same folder. Then open can fail with `NotFound` or `NoSpace`. In that case the old show stays open, so I restart its unpack, as long as it hasn't finished. `ReadFailed` already starts a new show, which will tear the old unpack down. On success, `startUnpacking` first calls `stopUnpacking`, which detaches the editor, resets the pointer (destroying the worker stops it), and closes the progress window. `newShow` must stop unpacking before `WorkFolder::empty`, or the worker could write into a folder being cleared.

The destructor needs to exist out of line. The header only forward-declares `ShowUnpack`, and destroying the `unique_ptr` needs the full type. Defining the destructor as default in the .cpp, where ShowUnpack.h is included, is enough.

`save` refuses while `unpack_` is not finished, warning "The show is still being loaded. Please wait until loading is complete, then save again." and returning `Failed`. The reason is that saving packs what is in the work folder, and a file still inside the old show would silently go missing.

A test should gate the worker's disk writes so the pictures stall while the list files go through. Then I can check several things after opening. The slides should be present and listed. A picture file should not exist yet. The preview should say "Loading...". Begin Show should be disabled and `filesArriving()` true. An edited show should fail to save with the exact message, and the show file should stay byte-for-byte untouched. After opening the gate, it should check that loading finishes and the editor settles.